The private data members of TClickableViewer (and the neighbouring viewer and link-list classes) use bare names like Starts, Targets and HotLink, which read the same as locals, parameters and inherited members. Give private members a distinct, consistent naming so member access is obvious when reading the code.

TClickableViewer keeps its link spans in Starts and Lengths, the targets in Targets, and the hot index in HotLink. Inside methods such as UpdateHotLink these sit next to the local Index and the inherited Lines, and nothing tells the reader which names are members. The same applies in THTMLLinks and THTMLViewer64. I'm adopting a trailing underscore for private members across these classes, which also touches the inherited Lines, renamed to Lines_ in the base class. I keep accessor names such as GetHotLink and LinkCount and public fields such as AlwaysUnderline as they are, so callers don't break. Only the storage is renamed.

This is a pure rename. The -1 and -2 sentinels for HotLink_, the default of -1, and all logic stay as they are. Every use in the matching source files has to follow, and so do the uses of the base class's Lines member. The compiler catches anything I miss. The existing tests should pass unchanged. No new test is needed beyond checking that the build and the current link-hover behaviour still work.